When a new declaration is created, each element row should carry its field's number and description (Opis), and each element should answer the field of that number. This should also hold after a script renumbers the element. New rows must be saved with the right number and description.

Today `CDeklaracja::BindElementsToFields` creates a row for each field that has none. It records the bookmark in `stored` and then calls `put_Numer(field->Lp())` through the `IDekElement` interface. `put_Numer` resolves the number by asking the declaration for the matching field. It does this in the middle of binding, while the declaration is still pairing rows with fields, so the lookup is probably unreliable there. It is also redundant, because the loop already holds the exact `CDekElementInfo`. I want a `CDekElement` method that takes that field directly. It writes `Numer` from `field.Lp()`, sets `info_` and `infoNumber_`, and fills `Opis` from the field's description. The declaration then checks with `dynamic_cast` whether the element is the module's own class. Any other `IDekElement` still goes through `put_Numer`, the same way a script would number it.

The test should build a new declaration and check that `get_Pole` returns an element whose `Nazwa` and `Opis` match its field. It should then renumber another element with `put_Numer` and confirm it now reports the new number's field. Finally, after saving, it should check each stored row's number and description.